The way the run command finds the fit line from the settings file's FitFromResult element currently sits as a private helper in the command file. Because of that, tests cannot exercise reading that element from a settings document. I want this lookup to live alongside the existing fit-line rule so it can be tested directly. Behaviour must stay exactly the same.

Right now RunCommand calls a file-local helper, SettingsFitLine, on the RangePVS browser. That helper finds the FitFromResult element through SettingsElement and parses its text with SettingsInt32, falling back to 0 when the element is missing. The result then goes into FitLine(option, fromSettings), which prefers --fit-from, then a positive settings value, then 3. Since the helper is static to this file, no test can reach it, and the command file pulls in settings_lookup.h only for this one purpose.

I'll add an overload, FitLine(option, TQvXMLBrowser&), next to the integer version. Its body is the same element lookup, and it delegates to the integer form, so the precedence rule stays in one place. The header only needs a forward declaration of TQvXMLBrowser, which keeps qvxml out of its includes. After that, the command file can drop both the helper and the settings_lookup include. Tests should cover three cases: a document without FitFromResult gives 3, a positive value wins, and a zero or non-numeric value falls back to 3. They should also check that an explicit option overrides the document. The test file will probably need a settings fixture to build such documents.